When the viewer is started where no display is available (no DISPLAY set, DISPLAY naming an X server that is not running, or SDL_VIDEODRIVER forcing x11 without a DISPLAY), there is no clear report of what is wrong, and the program may keep running where nothing can be seen. It should instead print one line of its own on standard error saying which of these cases it hit, and exit at once with a failure status, well within a second. That way a person or a script can tell why nothing appeared.

The end-to-end tests in this file drive the real program under a private X server. They cover its window, the cycle, the keys, the pointer and the mode switch, the ways it ends, input during start-up, and a storm of input. Every one of them assumes a display exists. Nothing checks what the program does when there is none, and that is exactly the case a user hits first when running it over ssh or from a bare console. The program side, probably the place where SDL's video subsystem and the window are brought up, has to detect the failure, print its own line, and return a non-zero status. I still need to look at how that start-up path reports errors today. Here I pin the behaviour from the outside.

I run the built binary as a child process rather than unit-testing a helper. What matters is the real environment handling, plus the claim that the process actually ends. Each case starts from an environment with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed, so neither an inherited X session nor Wayland can mask the failure. It then sets only what that case needs. There are three cases: nothing named at all, DISPLAY naming a server that isn't running, and SDL_VIDEODRIVER=x11 with no DISPLAY. This probably means SpawnOptions needs a way to unset variables and to set a map of them, and it needs an output file to capture standard error. I still have to confirm the harness offers all three.

For the "no running server" case I need a display number that really has no server behind it. Picking a fixed one would be fragile. Instead I scan :4000 up to, but not including, :5000 and take the first number whose /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket are both absent, checked with access. If every number in that range is taken, the helper throws rather than silently testing against a live server. That requires unistd.h. I also need cstdio for std::remove to clean up the log, and map for the per-case environment.

The expected lines have to allow for text I don't control. Libraries may print their own messages, so I look for the program's line as a substring of the output instead of comparing the whole thing. For the two cases where SDL gives the reason, I match only up to the opening parenthesis. The error text inside varies by SDL version and platform. The "set DISPLAY to an X server" line, by contrast, is fully fixed, including its newline.

The assertions are as follows. waitFor(1000ms) must return a status, because still running after a second is the failure I most want to catch. The status must show a normal exit with a non-zero code, not a signal. The line must be present. Every message carries the case name and the captured output, so a failure explains itself. I also print the measured time per case in the same "[ measure ]" style, so slow start-up failures stay visible even when they pass.

While I'm here, I'm rewriting kTitle as a plain literal instead of a chain of std::string(n, ' ') pieces. It is meant to be the same 158-character string. The literal reads the way the window title actually looks, and a comment records the breakdown: 27 spaces, the name, 7 spaces, the subtitle, 46 spaces, the keys, 6 spaces, and the way out. That keeps the counts checkable. I'm also updating the header comment to mention the start without a display.